Today a file can only be opened for reading as an entry met during a directory walk. A path that a caller names, such as a file listed in a manifest, has no way to get the same care: only a regular file opened, links followed, and no read that hangs waiting for a writer. The walk also cannot tell where the directory it is listing really lies once links are resolved. It needs that to keep link-following within the tree's bounds. Both should be available, on Linux as on Windows.

On Linux, open_entry_for_reading takes one of two routes. If the directory's names can only be changed by this user and the listing recorded a regular file, it opens the name directly through open_by_name_if_regular. That call opens non-blocking and refuses anything that turns out not to be regular. Otherwise it resolves the name once with O_PATH, checks that the target is a regular file with regular_file_only, and reopens that located file through reopen_for_reading. If the reopen fails with ENOENT, which happens when /proc is missing, it falls back to opening by name. The reading flags (O_RDONLY, O_NONBLOCK, O_CLOEXEC, O_NOCTTY) live as a local constant inside that one function.

Two needs go beyond entries. First, a manifest names files by path, and those files deserve the same guarantees as walked ones. Second, the walk is gaining bounds on which links it follows. Judging whether a linked directory stays inside the tree probably needs the resolved location of the directory being listed. That location should be taken from the open directory itself, not from the path text `path_`, which may lead somewhere else by now.

For opening a named path I reuse the pieces the careful route already has. The path is prepared with prepare_platform_path and opened with O_PATH | O_CLOEXEC, without O_NOFOLLOW, so links are followed. The result is held in a FileHandle so it closes on every return, passed through regular_file_only, and then reopened for reading. Opening the path straight away with the reading flags and checking afterwards would be simpler, but the open itself would already reach a device or a pipe. The O_PATH step avoids that wherever /proc exists. When the reopen reports ENOENT, I fall back to open_by_name_if_regular with AT_FDCWD, so a relative path resolves the same way the first open did. To share the flags, READING_FLAGS moves to file scope with its comment. open_by_name_if_regular takes a const char* so that both a prepared path and an entry name can feed it. The entry callers then pass entry.name.c_str().

For the directory's location, listing_location returns none when the listing has no state. Otherwise it asks descriptor_location about the listing's directory descriptor. That function reads the /proc/self/fd link and gives none when the link cannot be read, when the target does not start with a slash, or when it ends in " (deleted)". "None where the platform cannot tell" is what the header promises, and callers will have to treat that as unknown. The Windows side reopens the directory by path with no access and asks where the handle lies. That is a different tradeoff, but it keeps the same interface.

Edge cases: a directory or a FIFO named in a manifest is refused by regular_file_only before any read-capable open. A dangling link fails at the O_PATH open with that open's error. Without /proc, the name is reopened and its type is checked after the fact, so it is only as careful as the existing fallback. A listing whose directory has been removed gives none rather than a stale path. The walk code, its tasks and the bounds handling still need to wire these in, and the Windows header declarations must match.

Tests should pin down the following:
- open_regular_file reads a regular file, and also one reached through a symlink.
- A FIFO, a directory and a missing path are refused, and the FIFO refusal returns without waiting.
- listing_location for a directory opened through a symlink returns the canonical absolute path.
- listing_location returns none once that directory is deleted.
- Entry opening still behaves as before.